The bin2tap fuzz target fails to compile when built as C++17 or later, so it cannot run. It should build again and split the fuzz input into arguments exactly as today: a new argument at every newline or zero byte. Inputs holding a path separator stay skipped.

The harness turns every zero byte into a newline with std::replace, then splits on newlines. It does the split with a conditional expression whose branches are arguments.emplace_back() and arguments.back().push_back(c). From C++17 on, emplace_back returns a reference, while push_back returns void. A conditional with one void branch and one non-void branch is ill-formed unless the void side is a throw, so the line does not compile. The fix is a plain if/else inside the loop. The extra std::replace pass is pointless, because the loop can test for both '\n' and '\0' directly. That also lets me drop the <algorithm> include. I'll add a short comment saying zero bytes split arguments because a real program's argument can never contain one.

The behaviour must stay the same. A run of separators still produces empty arguments. A trailing separator still leaves an empty last argument. An empty input still gives a single empty argument. The early return on '/' or '\\' comes before the split and is unaffected. To check this, the target should build under C++17 and still accept only exit codes 0 or 1 from run_tool. A handful of seed inputs mixing newlines and zero bytes should yield the same argument vectors as before.